When the app starts on a desktop that has an icon theme set, reading the theme's index happens during startup and holds up the first window. The wanted outcome is for that read to overlap with building the windows, and to be finished before the main window is shown and drawn.

At present the first call that reaches QIcon::fromTheme, probably from the style's standard icons, reads the theme index on the GUI thread while the window is being painted. I want that read to run on a second thread while createWindows builds kontavo and PagePreview. It should also be joined before the main window is shown. An RAII object local to createWindows fits: the constructor starts a std::thread, and the destructor joins it at the end of that function. The other approach the code suggests is to call QIcon::fromTheme directly in createWindows. That would just move the stall, not hide it.

The guard follows the style's own behaviour. If desktopSettingsAware() is false, or themeName() is empty, no thread is started. Calling themeName() on the main thread first also sets up the loader before the worker uses it. Any icon name triggers the index read, so I pick "document-open", one of the names the style probably asks for. The destructor checks joinable() so the case with no thread stays harmless. I still need to check whether the loader tolerates this concurrent use. A test should confirm that startup with no theme spawns nothing, and that with a theme the thread is joined before the main window is shown.